If the program crashes after a mail poll has saved its new items to the list but before the seen-message keys are saved, the next poll imports the same messages again and the list gets duplicates. A poll should take each message only once, even across such a crash.

Today AddAndSave adds the rows, saves the list, then adds the keys to m_seen and saves that file. If the list save fails, the rows are removed, so nothing is lost. If the process dies between the two saves, the list keeps the items but the seen file never learns their keys, and the next poll fetches them again. Reordering the saves would only swap the failure: the keys would be marked seen without the items being saved. So I want a small pending record, written before the list save. It is cleared when the list save fails, and also once the seen keys are saved. A failed pending write aborts the poll's save with a logged error.

At start, after m_seen loads, I recover. I want the keys from the pending record whose items actually made it into the list, not keys for items that never landed. So the recovery checks against m_document.Rows(), adds those keys to m_seen and clears the record only if the seen save succeeds (or there were no keys). If the seen file cannot be read, recovery is skipped so the record survives. This needs a new member in the header and a method declaration. Tests should pin down two cases. In one, a record whose items are in the list yields seen keys after restart. In the other, a record whose items are missing yields none.